When a list or tree is narrow, fitting its columns to the view can squeeze a column below what its content needs. A tree's number column is the clear case: its totals and caption need about 52 pixels, but in a 200-pixel view the usual proportional split leaves it 40, so the numbers get cut off. Columns should be allowed to say how wide their content needs to be and should be widened to that when they fit. No single column should claim more than an equal share of the view, so that a tree's totals never crowd out its names.

Today `ColumnLayout::fit` classifies each section as flexible when it is wider than 9 pixels or the whole header is 300 pixels or less. It scales the flexible ones to the client width minus the fixed sum and clamps each to `kMinWidth`. The last section takes the rounding. Unless the layout is fixed, it then derives each maximum from the section's width plus its right neighbour's minus `kMinWidth`. Nothing here knows about content, so a small initial ratio such as 20:5 gives 160 and 40 at 200 pixels. The number column then ends up narrower than its text.

I will give `fit` an optional per-section list of least widths, defaulting to empty so existing callers keep their behaviour. Widening runs after scaling and the rounding fix, and before the maxima are computed, so the maxima reflect the final widths. The widening needs the flexibility flags as they were decided on the widths before scaling, so I compute them once into a vector instead of calling the lambda again. A short section that receives width is not flexible afterwards by accident. Each section's need is its least width capped at the client width divided by the section count. A missing or zero entry needs nothing. Width comes only from the other flexible sections, in proportion to what each has above the larger of its own need and `kMinWidth`. A fixed marker column therefore never gives, and a donor never drops below what its own content needs. The proportional share is computed in 64 bits, and the rounding leftover comes from the first sections that still have spare width. The total is preserved exactly. If there is no spare width, the section stays as it is. A section is never narrowed to its content.

The caller side needs least widths per model column, mapped to sections through `sectionColumn`, with a setter on `ColListCtrl`. The views that know their content widths, probably the tree, still need a look so they can call it before fitting.

Tests should pin down several cases. The 20:5 case at 200 pixels should give 148 and 52, with maxima 195 and `kNoMaximum`. At 400 pixels it should give 320 and 80, unchanged. The fixed layout should widen the same way. At 80 pixels the cap should yield 40 and 40 with the sum kept. A three-section case should show donors giving in proportion while keeping their own needs.